The command-line tool can only do one-shot work today: mode, clock, set-clock and readout. To run it unattended as a service, it also needs a long-running mode. In that mode it keeps polling the plants and does the daily readout at the configured readout hour, the same one the GUI uses, optionally also reading out once at start. It must stop cleanly on SIGINT or SIGTERM, even in the middle of a readout. The measurement file must end on whole lines, and the record count kept in the settings file must match the lines in it. Otherwise a service stop leaves corrupt data.

Today the tool dispatches a fixed set of commands through the table in Run, and each command checks its arguments in Validate. cmdReadout reads out and returns. Nothing keeps the process alive, and nothing handles signals. A default SIGTERM kills the process outright. If that happens during Readout::BackupStoredRecords, the measurement file can end mid-line, and the Anzahl count in the settings file never gets updated. Meanwhile the controller has already handed out records that are now lost. So I need a signal path that does not interrupt the readout in the middle of a record.

A signal handler can do almost nothing safely, so I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte. A QSocketNotifier on the read end turns that byte into an event in a local QEventLoop. If the write fails, I ignore it, because an earlier byte is already pending. The slot sets a stop flag. It quits the loop right away only when no readout is running. During a readout it must not quit: the readout calls back into the event loop while it waits on the link, and quitting there would cut it off. Instead I give Readout::View a new stopRequested callback. readRecords checks it after each record is written and ends with a new Outcome::Stopped, but only if records remain (i + 1 < count). That way the last record on the wire still lands, and the file is closed with its count the normal way. runReadout also checks stop between plants, and quits the loop once it is done if stop is set.

For scheduling I could add a separate timer computed for the next hour. But Settings already has BackupEnabled, ComputeBackupDue and BackupDue, so a one-second tick compared against BackupDue is simpler and matches the GUI's notion. After a run, BackupDue advances by one day. The tick skips its work while a readout is running or a stop is pending. Polling runs between readouts: s.poll is stopped around each readout and started again afterwards. --at-start queues a readout with singleShot(0) so it runs inside the loop, where signals are already live.

Edge cases. Validate must accept only no arguments or exactly --at-start. Plants that are not Present or not SwitchedOn are skipped. If socketpair fails, the command returns Failed before any handler is installed. When the loop ends, any measurement file that is still open (MeasurementFile::OpenPlant) is closed, the handlers go back to SIG_DFL, and both socket ends are closed. The exit code is Ok, so a service manager sees a clean stop. For each readout the output prints the "Sicherung am" header with the regional date and time, then for each plant the plant, the result text, the number of new records (a.Anzahl minus its value before) and the file. This needs the Regional, QDateTime and POSIX headers. UsageText gets the watch line.

The test should run the real binary against a simulator holding 400 stored records for plant 2. The simulator is paced at 9600 baud so the readout is still running when the signal arrives. The test waits until the file has more than a few records, then sends terminate. It should then pin down the following. The process exits normally with code 0. The file ends in CR LF. The record count lies between the threshold and 400. The Anzahl in the ini equals the number of lines after the 9 header lines. The simulator's remaining count is 400 minus that number, so no handed-out record was lost. Stdout contains "Sicherung am ". Since the test's timing is tight on loaded machines, I'll give it a longer TIMEOUT, and I'll also raise the shared TCP setup's TIMEOUT from 20 to 40.